The home page, its mirror and the blog addresses should be kept in the options, like the other settings, rather than fixed in the program. The online service address and the account-check text should be stored options too. A stored page address is handed to the shell to open, so only a plain http or https web address may be used. A file path, a program name, another scheme, or text with spaces or quotes should fall back to the built-in address.

Options are defined here through the QUOR_DWORD_OPTION and QUOR_STRING_OPTION macros, and a string option returns whatever text is stored. That is fine for ServiceAddress and LoginCheckText, so I add them as plain string options with their defaults and list them in the string-option test table. The three web pages are different: their value probably ends up in a shell open call, so returning the raw text would let any stored value through. Instead of checking at each call site, I give them their own macro. The getter reads the string and returns it only if Options::IsWebAddress accepts it, otherwise the built-in default. The setter stores the text unchanged, so a bad value stays in the registry but is never used.

IsWebAddress compares the start of the text against "https://" or "http://" without regard to case, and requires something after the scheme. It rejects any character at or below space, DEL and the double quote, because a space or a quote would split the address into several shell arguments. A leading space fails the prefix test, and the empty string fails as well. I keep the check this small rather than writing a full URL parser. The header needs the new declarations. The code that opens these pages should read them through these getters, which still needs a look. The test should check every page's default against IsWebAddress, run accepted and rejected cases through each getter, and confirm that the home page and the blog differ.